Loading a sound file into a buffer format with a different sample rate degrades the audio today. The converter resamples linearly, so a tone above the new half rate folds back into the audible band as an alias, and tones inside the band lose level. Files with more than two channels also need a proper downmix: the usual gains for centre and surround speakers, the low-frequency channel dropped, and any speaker layout stored in the file respected. Effects should sound clean whatever rate the device runs at, and surround files should come out balanced.

The loader's converter currently streams source frames in, resamples linearly to the target rate, maps the channels and quantises to the target depth. Linear interpolation is a weak low-pass. When a 44.1 kHz file with a 15 kHz tone loads at 22,050 Hz, that tone sits above the new half rate and comes back as an audible alias at roughly 7 kHz. I am replacing that step with libsoxr at high quality, and adding a real downmix from the file's speaker positions. This test file has to prove both properties by measurement, not by eye.

For the rate test I write a half-second, half-scale sine with WriteWav16 and load it through audio::LoadSoundFile with Pcm(rate, 16, 1). I decode the 16-bit little-endian result to doubles and check that the length is exactly rate/2. That check also pins that the conversion neither drops nor pads frames. I then trim rate/20 frames from each end, because the tone starts and stops abruptly there and the filter rings. That leaves the middle 0.4 s, which I multiply by a Hann window. I measure single frequencies with a Goertzel filter rather than a full FFT. It needs no new dependency, it can be evaluated at any frequency, and dividing twice its magnitude by the window sum gives the amplitude directly. Comparing that against 0.5 gives dB relative to the written level.

There are four cases. 44.1k to 22,050 at 15 kHz tests a tone the new rate cannot carry. 44.1k to 22,050 at 1 kHz, 48k to 44.1k at 15 kHz and 48k to 8k at 1 kHz test tones that must pass. The branch is on 2·hz < rate. In-band tones must stay within 0.1 dB of the written level. For out-of-band tones I sweep from 20 Hz to the new half rate in steps of rate divided by window length, which is one bin, a quarter of the Hann main lobe. That is fine enough that no alias peak slips between samples. The worst level must stay below -80 dB, a bar that linear interpolation cannot meet. The failure message reports the frequency where the worst level occurs.

For the downmix I load DC levels and read frame 200, well clear of any edge effect. Three channels with no mask default to left, right, centre, so sound only in the third must reach both sides at -3 dB. For a mono target I expect the same 0.5·k, which fixes how stereo folds to mono. Six channels follow 5.1: centre and rear speakers at -3 dB into their sides, and the LFE dropped, so its 0.4 must not appear in either output. The levels 3277, 6554 and so on are chosen near round fractions so the expected sums read plainly. The tolerance is 1/16384, about two steps of the 16-bit output.

The speaker mask case matters most. I write a WAVEX file with SFC_SET_CHANNEL_MAP_INFO naming left, right and LFE. The result must be 0.25 and 0.125, with the third channel silent. Without the mask the default layout would treat that third channel as centre and add it in, so this case shows that the file's own layout overrides the count-based default.

Beyond these tests, the build needs libsoxr linked. The benchmark gets load cases at 22,050 Hz and at the file's own rate, measured against libsndfile's plain decode, so the cost of the better conversion stays visible. Sound tests that depend on the exact old linear output probably need a look.